`holdout check-ini` cannot open a settings file whose path holds characters outside the system's ANSI code page, such as a game folder with non-Latin letters. It should read such a file as written. When someone passes more than one path, usually because an unquoted path with spaces got split, the error should say how to quote it.

Right now RunCheckIni hands the argument string straight to std::filesystem::is_directory and std::ifstream. On Windows that narrow string is taken in the ANSI code page, so a path with characters the code page cannot hold never reaches the real file, and the user gets "cannot read". The fix is to convert the argument once into a std::filesystem::path that keeps the real characters. The directory check and the open both use that object, while messages keep printing the original `path` string. The helper lives in the shared arguments header, which the doctor code also includes. Inside this command I do not re-encode anything by hand.

The argc > 1 error gets a quoting hint from QuoteHint, which takes the command name and argv. That way a path split at spaces is explained, not just rejected. The default "Holdout.ini" goes through the same conversion. A test should check that a file in a folder with non-ANSI characters is read, that a directory still returns 3, and that two arguments return 2 with the hint in the message.